When two requests reach the sensor late and together, the sensor answers them one after the other. Today the first of those replies is credited to the newer request, and the second is logged as late for the older one. Both the readings and the response times come out swapped. The first reply should count as the earlier request's late answer, and the second as the newer request's own answer. This keeps timings and values true for each request.

When Frame finds a whole reply on the current transaction t, it does one of two things. If the reply is t's own, it marks that span Intact. Otherwise it marks the span Late against some earlier transaction m. The trouble comes when two requests went out before any reply came back. The first reply that arrives is taken as t's own. When the second reply arrives, it is charged to m as late, yet the sensor answers in order, so the first reply was really m's. To fix this I need to remember where t's own reply sat, so I'll add ownFrom and ownTo to Transaction, both starting at -1, and set them when a reply is taken as t's own. Then I add a branch that runs when t already has an own reply, t is still Intact, the new reply is Intact, and it Answers t. In that case I swap the readings. m gets t's earlier reading, the wall time, and a response time measured to the chunk that completed ownTo. t gets the new reading, and its response time and recent_.back() are recomputed. The old span is re-marked Late for m, the new span is marked Intact, and the own range moves to the new span.

I'm not going to re-order things in a later pass. Frame is the point where the second reply becomes visible, so fixing it there keeps the marks consistent. The find_if assumes some chunk reaches ownTo, which should hold because ownTo came from t.framed. A test with requests sent at 100 and 150 and replies at 165 and 172 should show the first as Late with 65 and the second as Intact with 22.